The test source for damaged series files does not match the formatting the rest of the project follows. A few statements run past the column limit the formatter enforces. The parameter list for the damage cases is also wrapped differently from what the formatter produces, so a formatter check flags this file and any edit to it leaves unrelated whitespace noise in review. The code should be brought into line with the project's formatting configuration, with no change to what it does. Every damage case should keep its name and its behaviour.

Right now, WriteTemporary makes a file with mkstemp, closes the descriptor, then writes the bytes through a temporary ofstream. That write sits on one line that runs too long. The DamagedSeriesFile suite is instantiated with testing::Values, which opens a new line and indents each TDamage case by a fixed amount. The formatter wants the first argument on the same line as testing::Values and the later arguments aligned under it. Other files in the project are being brought into the same style at the same time: long conditions get wrapped, short functions collapse onto one line, and the namespace closers get two spaces before the comment. So this file is one part of a project-wide pass, not a fix for one spot.

I'll use the formatter's own output and not hand-tune the layout. The goal is that running the formatter again leaves nothing to change. If I chose a layout that reads better, the check would just flag it again. For the ofstream line, that means breaking before the .write call. For the Values list, every case moves to align with the first one. One case that no longer fits on one line gets split: "unaligned offset" now puts its lambda on a second line.

Since this is whitespace only, the real risk is changing something by accident. I'll check that all seven cases survive with their exact names: truncated, bad magic, empty, offset past the end, unaligned offset, unknown kind and not finite. The names matter because the name-generator lambda builds each test's name from the what string. I'll also check that the offsets 24 + 8 and 24 + 3, the value 1001, the b.size() - 8 write and the NaN memcpy through the offset read from the header all stay as they are.

No new test is needed. The existing suite should run the same set of parameterised tests with the same generated names and the same results. The formatter check passing on this file is what shows the change is done.